The main window is slow to construct. Each button style sheet is applied after the window has already been polished, so every button gets resolved twice, and the picture buttons' style sheets are the costliest to resolve. Construction should skip that repeated work while the window still looks the same.

Right now the constructor runs setupUi, then calls ensurePolished so the window's style sheet settles before the name colours are set. Only much later, after showColumnTitles, does it call applyButtonStyles. Each style sheet set there polishes its button again, after the whole tree has already been resolved once. The picture style sheets are the most expensive, so paying for them twice hurts. The fix is to call applyButtonStyles right after setupUi and before ensurePolished. That way the single polish pass resolves the buttons with their final sheets already in place.

Keeping applyButtonStyles late and wrapping it to suppress updates would not help, because the cost is in resolving style sheets, not in repainting. I need to check that applyButtonStyles depends only on widgets created by setupUi and not on text, titles or enabled states set later. Any per-state style rule should then still match. A test should confirm the buttons end up with the same style sheets and look as before, with the name colours still intact after the first show.